The print action's label reads "Print to Windows Printer". That is misleading wherever the app does not run on Windows, because the action just sends images to a regular system printer. The label should say "Print to Printer" so users see a platform-neutral name.

In create_actions, the print_windows action is built through make_action with the text "Print to Windows Printer", icon index 33, and the print_windowsExecute handler. Its sibling print_dicom keeps "Print to Dicom Printer". The action itself only prints to whatever local printer the system provides, so the label names the wrong thing. I'm changing only the visible text. The action name "print_windows" and the handler stay as they are, because other code probably looks the action up by that string. Renaming the identifier would spread the edit well beyond a caption fix.

A table elsewhere lists each action's name, caption and toolbar, and it repeats the old caption for print_windows on AdvToolBar8. It has to move in step, or the caption check it presumably backs will fail. I should grep for any other copy of the old string, such as tooltips or translations. While doing this pass I'll also fix the awkward "click out Side" hint text. A test should pin down that the print_windows action's text is exactly "Print to Printer" and that the row count stays 62.